The CBOR reader source, and the neighbouring delta-reader, error-name and session sources, do not match the project's formatting style. Single-line case labels such as "case 1: return true;", one-line if/else bodies and one-line while/for bodies sit next to code written in the house style. One include is also out of alphabetical order. This makes diffs noisy whenever someone runs the formatter, and it makes review harder. I want these files brought into line with the configured formatter so that re-running it changes nothing. Behaviour must stay exactly as it is.

The file holds two CBOR readers. One is a hand-rolled byte-level decoder that uses head(), skip() and a value decoder over m_p and m_end. The other is built on QCborStreamReader and has readRows and readValue. Both work, but their layout drifts from the house style. Switch labels put the statement on the same line ("case 6: return skip(depth + 1);", "default: return false;", "case 0xf4: *out = QVariant(false); return true;"). Short if/else and while/for statements keep their bodies on one line. The include block has <limits> after <unordered_map>, not in sorted position.

The cause is simply that these sections were written or edited without the formatter being run. The configured style wants each case body on its own indented line and loop and if bodies on their own line. Includes are sorted, and <limits> belongs between <cstring> and <string>. Other files in the same area show the same pattern. The delta reader has one-line cases and while bodies and a template header split over two lines. errorKindName and toCbor use one-line cases. Session::dispatch wraps a long boolean differently from the style. So the right move is a tree-wide formatter pass, not hand edits to one file.

I prefer running the formatter over fixing lines by hand. That way the result is exactly what future runs will produce, so nobody gets a surprise diff later. It also covers the spots the style joins rather than splits. In the other files these include the KeyHash operator() collapsed onto one line, the readArray template declaration pulled onto one line, and the known-operation boolean re-wrapped after the equals sign. Hand edits would tend to only split lines and would miss those.

The main risk is a semantic change hiding in whitespace, so I check the spots where layout touches meaning. In the 0xf4/0xf5/0xf6/0xf7 simple-value switch, 0xf6 still falls through to 0xf7, and each case still assigns *out and then returns true. In skip(), case 0 still falls through to case 1's return true. The negative-integer branch keeps its test: it compares magnitude against quint64(std::numeric_limits<qint64>::max()) + 1 and picks the -double result or the qint64 result. The trailing comment on the default of skip() must stay attached to its return. Single-statement bodies without braces stay single statements. No braces are added, and no else is re-bound to a different if. Moving <limits> is harmless because standard headers do not depend on order.

Nothing else needs to change in code. I should confirm the formatter config is the one everyone uses. It would also help to add or keep a formatting check in CI, so drift like this is caught.

For tests, the existing decoding tests must pass unchanged, since nothing observable moves. The cases most worth pinning are the ones touched by the formatting. These are simple values false, true, null and undefined. Next is the smallest negative integer that still fits qint64, plus one beyond it that must come back as a double. Then rows inside a packet map versus other keys, and the delta row kinds insert, modify and delete, plus an unknown kind that must raise the error. Running the formatter a second time should produce no changes.